The café server link runs on Qt's network classes: a Qt TCP socket for the server connection, a Qt UDP socket for discovery and relays, Qt host lookups for relay names, and Qt host addresses in the link settings. We want the link to stop depending on Qt Network and to use the project's own socket layer instead. Nothing visible should change. Searching, connecting, the "Host not found" and timeout messages, dropping oversized datagrams, IPv4-only relays and the cap on pending relay lookups must all behave as they do now. The tests must still run on loopback.

Today ServerLink owns a QTcpSocket and a QUdpSocket. It sets a read buffer size on the TCP socket and flushes after every write. It wires the TCP signals connected, readyRead, errorOccurred and disconnected, and sends both of the last two into tcpFailed. There, the message comes from errorString, with two special cases: an UnknownSocketError becomes "Connection closed by the server", and a HostNotFoundError becomes "Host not found: " plus the host name. On the UDP side, startListening aborts a socket left on another port, binds with DontShareAddress, and throws on failure. udpReadyRead reads oversized datagrams into nothing, and handleDatagram maps the sender to plain IPv4 text. Relay names go to QHostInfo, with m_pendingLookups counting them against MaxPendingLookups.

The need is to take Qt Network out of this class, and probably out of its header and settings as well, so the link rests on the project's own sockets. I could keep QHostAddress in LinkSettings as a thin compatibility layer. But then Qt Network stays in the header and every user of it still depends on the module. So the settings take the project's own IPv4 address type, and the members become the project's TCP connection, UDP port and lookup objects.

With that, tcpFailed gets its reason handed to it: a failure kind and an error text, instead of asking the socket afterwards. The link itself only special-cases host-not-found, since that message names m_host, the name the owner has to correct. The "Connection closed by the server" text for a peer close now has to come from the connection object. I still need to check that it says exactly that. The dedicated failed signal should also replace both errorOccurred and disconnected, so I must confirm it fires once for a remote close.

The UDP port does several things the link did itself before. Its bind should start afresh when the port is already on another number, and it should throw on failure so startListening keeps its contract. isListening reads the local port and treats zero as unbound. Its receive returns an optional datagram with a tooLarge flag, so oversized packets are still consumed and dropped, and the loop ends when nothing is pending. The sender arrives as an IPv4 address, which makes the old mapped-IPv6 unwrapping unnecessary. Dropping the explicit flush assumes write pushes the line out promptly; that needs a look. The same goes for whether the connection sizes its read buffer the way TcpReadBufferSize did.

For relays, literal addresses are parsed as IPv4 text. Names go to the lookup object, whose own pendingCount replaces the hand-kept counter. That removes the risk of the counter drifting if a callback never ran. Its results come as socket addresses. The link picks the first AF_INET entry, reads sin_addr, converts it with ntohl and sends the "&" datagram. Non-IPv4 results are still ignored. The port passed to the lookup only fills in the socket address.

The header loses the Qt socket forward declarations and gains the new include. LinkSettings defaults become Any and Broadcast. The test helpers switch LocalHost to the new type, and the link test converts its QHostAddress constants through toIPv4Address. The existing tests should pin down several things: discovery of the server over loopback; "Host not found: " with the configured name; "Connection closed by the server" when the server hangs up; "Connection timed out"; oversized datagrams being ignored; relay answers for both literal and named hosts; and the lookup cap dropping extra names.